The repository model can look up which repository a path belongs to and check that repository's pre-push hook, but it cannot tell whether a file name is excluded by an ignore file. Callers need that check to go through the same shared model, so that the window and the tests read ignore files the same way. A broken pattern line should be logged once, not on every check.

RepoModel keeps the lookup state, and the main window and the tests' area contexts each hold their own RepoModel. That state is the last repository root, which the pre-push hook check reads, and the session it writes to. It has nothing for ignore files yet, even though the session already has ignoreLines. I'll add a method that takes a file name and an ignore file path. It reads the file with readIgnoreFile and returns false when the file can't be read. Otherwise it stores the lines as the session's ignoreLines and matches the name against them with matchesIgnoreLines. A line that is no usable pattern goes to log_ with its reason, but only once per ignore file and line. For that I key session_.reportedIgnorePatterns on the file path, a newline and the line. If I keyed on the line alone, the same bad line in two files would be reported only once. The class comment should also say that the model now holds the ignore file read last.

Tests should cover an unreadable file, which gives false and leaves ignoreLines as they were. They should check that a matching name gives true and fills ignoreLines. They should also check that a bad line is logged once over repeated calls and logged again for a second file. The source file needs the IgnoreList include.